The simulator has no answer for the WhiteFile.asp page. Clients that upload white lists ask that page for their enterprise's white-list file details, including which FTP host to send the upload to. The simulator should answer it for white-list accounts and give an empty ECCode to every other account. The FTP host it reports should default to the local loopback address, and whoever starts dovl-sim should be able to set it with a --ftp-host option. That way tests and the demo can point uploads at any FTP server they run.

Today dovl-sim's main reads --port, --state, --tick-ms and --save-interval-ms. It opens the service, binds, hands the bound address to SetOwnAddress, and then saves. Nothing in it carries an FTP host. The new WhiteFile page handler has to report one in its FTPIP field, and hard-coding the loopback address there would stop a test from pointing the client at an FTP server somewhere else. So I'll add --ftp-host with a default of "127.0.0.1". That keeps the current behaviour for anyone who doesn't pass it. The usage line and the header comment both need the new option too.

To pass the value in, I'll follow the pattern SetOwnAddress already uses: a setter on SimService that stores into a member under m_mutex. I'll call it right after SetOwnAddress and before the first SaveIfDirty. I won't push the host into the constructor. The service already takes its runtime addressing through setters, and a setter keeps the constructor signature unchanged for other callers. The parsing follows the --state branch: it takes the next argument as-is when one exists and does no validation. An empty string would be accepted and reported back verbatim, which seems acceptable for a test tool.

A test should start dovl-sim with --ftp-host set to some distinct value and query WhiteFile.asp as a white-list account. FTPIP should come back as that value. With no flag, it should be the default. A non-white-list account should get an empty ECCode.